Walking through an index view is slow. The view holds only the current row, so every move throws that row away and the next access queries the database again. Walks should read rows quicker, but a change made through another cursor on the same file must still show right away.

Today IndexData keeps a single cached row in m_rowCache, and MoveFirst, MoveNext, SetAbsolutePosition and the others all call InvalidateRow. Every step of a walk therefore runs the single-row SELECT by [Record] again. I want to keep rows keyed by record number in an unordered_map, so that moving the cursor no longer clears anything. When CurrentRow sees that the position is the one right after the previous read, it reads a block of RowBlockSize rows ahead with an IN-style query that has one placeholder per row. A jump still reads only one row. To get each row's record number the cursor needs IdAt(position). To keep the map bounded I clear it once it grows past four blocks.

The risk is stale rows. The only invalidation left is for writes through this object and new cursors, and that is not enough. I can detect changes cheaply through Database::ChangeCount, which wraps sqlite3_total_changes64, and compare it with m_rowsReadAtChange on each access. That probably covers another IndexData only if both share one connection, so this still needs a look. The block statement is cached in its own m_readRows slot. LoadCursor and Close have to reset it. A row that was deleted in the meantime returns nullptr. A test should walk 100 rows, change record 50 through a second IndexData, then check that Main reads "Changed" and that MoveNext lands on 51.